The tiling search floods the cut-off empty areas after every placement, at every depth. Deep in the search those areas are small, and the flood costs more than the branches it prunes. Enumeration should get faster while still visiting every tiling exactly once. The header comment should describe the pruning as it actually works.

Right now every candidate placement that passes the four fitting checks also goes through cutsCleanly. That call floods the empty regions the placement cuts off and drops the branch when a region's size is not a multiple of five, or when a five-cell region matches no unused piece. Near the root this pays off, because a dead region can hide for many levels. Deep in the search the remaining regions are small. A region that cannot be filled soon leaves a cell with no fitting placement, and the fewest-placements branching already gives up at once on such a cell. So the flood mostly repeats work that would be caught anyway.

I'll skip cutsCleanly once depth exceeds a small constant, FloodDepth, set to 4. I'll do it by short-circuiting in the existing condition, so the fitting counts stay as they are. I'm choosing this over a cheaper flood or dropping the flood entirely because keeping it near the root keeps the early pruning. The flood only prunes, so the set of tilings visited should not change. A test should check that the counts from enumerate() and enumerateAll() stay identical on known boards. The header comment needs to say the flooding now happens only among the first few pieces, and why deeper levels don't need it.